On startup, only the example projects lying directly in the program folder get copied into the user's data folder. The example library ships one subfolder per family under examples/ in the program folder, and none of those projects reach the data folder, so users cannot open and edit them there. Each family's project files should be copied into the matching place under the data folder. Copies the user already has must never be overwritten, because they may hold the user's changes.

Today InstallExampleFiles lists the *.<extension> files in folders.AppPath. The extension check ignores case, and hidden names are skipped. It sorts the names and copies each one to DataFolder with CopyTextFile, unless a file already exists there. The example library is never looked at. I will pull the listing out into a helper and run it over a list of relative source folders: first the program folder itself, then each non-hidden directory under examples/, sorted. Each target goes to the same relative place under the data folder, with its parent directories created first. I report paths relative to the data folder in generic form, and the header comment has to say so. Other code that looks up the library folder should use the same folder name, so I am moving that name into the header. The other use of the "examples" constant should then refer to it.

For the existence check I will use symlink_status, so that a dangling link also counts as present. If the program folder and the data folder are the same folder, I skip the whole copy. Tests should pin down several things. Family projects arrive with CR LF line ends. The PDFs, both inside a family and loose in examples/, are not copied. A family file the user has edited survives while the other families are still copied. The CopyExampleFiles setting still turns all of this off.